When a game launcher fails and exits at once but leaves a background child holding its output pipe, watching the start hangs. It waits for output that never ends, and the failure is reported late or not at all. The launcher's end and its last line should be reported promptly, whatever still holds the output.

Today GameStart::watch reads the emulator's output descriptor in a blocking way. It keeps the tail of what it reads and closes the descriptor only on end-of-file or on an error other than EINTR. If the launcher backgrounds a child, say with `sleep 30 &`, that child inherits the pipe's write end. The launcher can exit with status 1 while the read still blocks, because end-of-file never arrives. Until the read returns, gone() is never checked. So endedAtOnce and lastLine are not set until the child dies, and the watch's time limit does not help.

My fix is to put output[0] into O_NONBLOCK in the constructor, right after the start succeeds, so output is read as it arrives and never waited on. The read loop must then treat EAGAIN like EINTR and not close the descriptor, or it would drop a pipe that is merely empty for now. Waiting for the child, or killing the process group, would tie the watch to processes it does not own. A non-blocking read only separates our wait from theirs. I still need to check that the loop's polling keeps lines written just before exit.

The new test pins this down. It uses a shell launcher that starts `sleep 30 &`, records the pid, prints "Launcher: no display" and exits 1. It watches with a 10-second limit and expects a return within 5 seconds, endedAtOnce true, and that last line.